Downloading stored spectral records from the meter into the data table gets slow as the number of records grows. Each record added makes the table repaint and scroll to the bottom, so a long download spends most of its time re-laying out the row widgets instead of filling the table. Bulk downloads should fill the table quickly and end scrolled to the newest row. Adding a single measurement by hand should still scroll to show it, as it does today.

Right now appendStoredRecords loops over the downloaded block and calls appendRecord for each entry. appendRecord calls addSpectralRow and then appends to records_. addSpectralRow inserts the row, fills the cells, and attaches a remove button as a cell widget. It then calls update() and table->scrollToBottom(). Scrolling makes the table lay out every row's cell widgets. Doing that once per record makes a download of count records do repeated work over a table that keeps growing, which is roughly quadratic. That is the slowdown.

I'll move the row-building part of addSpectralRow into a private insertSpectralRow that only builds the row. addSpectralRow stays as the single-row entry point: it inserts the row, then calls update() and scrollToBottom(). appendStoredRecords calls insertSpectralRow for each record and appends each to records_ inside the loop. It calls update() and scrolls once after the loop. I'm dropping appendRecord, because the download path no longer wants its scroll and the manual measurement path can call addSpectralRow and then records_.append directly. The header declaration needs the matching change. I'll add a short comment in the source so nobody puts the per-row scroll back. Another option is a flag on addSpectralRow, but a separate insert-only function keeps both callers simple.

Row order and records_ order stay the same: one append per inserted row, still in index order. With count zero, the loop does nothing and the table still scrolls once, which is harmless. A test should download many records and check three things: the row count, that records_ matches the rows in order, and that the view ends at the last row. It should also check that a single measurement is appended and scrolled into view.